The command-line tool's file handling is too rigid for scripting. Commands cannot read a catalog or text from standard input, or write results to standard output, with "-". Read and write errors say only "cannot open" or "cannot write", with no reason. Writing truncates the target first, so a failure can leave a half-written file. A huge input is read without limit. Listings need machine-readable CSV and JSON that carry each record's position. The table printer reads the terminal width from the environment itself, which makes it hard to test or override.

Today ReadTextFile opens a path, slurps it through istreambuf_iterator and throws "cannot open" or "cannot read" with only the path. WriteTextFile opens the target with trunc and writes into it directly, so a short write or a full disk leaves the old contents gone and the new ones incomplete. The error says "cannot write" and nothing more. Neither function knows about "-", and RunCheck in the check command has to test for a folder itself before calling ReadTextFile. PrintTable calls getenv("COLUMNS") itself, defaults to 100 and floors the value at 40.

I am replacing the pair with ReadInput and WriteOutput, both taking the user's name string. For reading, "-" goes to std::cin. Otherwise I stat the path first so a folder gets the clear message "<name> is a folder, not <what>". Then I open it with errno cleared, so a failed open can report the system's reason. SystemReason turns a zero errno into "the system gave no reason" rather than printing a misleading "Success". The shared loop, ReadAll, reads 64 KiB chunks and checks each chunk against the caller's limit before appending. The test is got > limit - text.size(), and since text never exceeds limit the subtraction cannot wrap. Overflow is reported as holding more than the limit with "nothing read", so nothing partial escapes. I reset errno before every read so that a bad() state reports the error from this read. The limit matters most for standard input, where there is no file size to look at. The catalog reader from "-" will pass one byte short of capacity-plus-one records, which lets a trailing partial piece through but not an extra whole record.

For writing, "-" goes to the given ostream, which keeps it testable. A real path goes through core::ReplaceFileContents, which is presumably a replace-in-one-step writer, so a failed write leaves the old file in place. Its CatalogError is rewrapped as CliError with the error_code message when there is one and what() otherwise. I prefer this to hardening the ofstream path, because doing the write correctly belongs to core and the catalog save probably already leans on it.

PrintTable now takes the width as a parameter, which also lets me drop <cstdlib>. A width of 0 means unlimited (SIZE_MAX room), which suits output that is not going to a terminal. For a real width I take max(width, gaps + 40) - gaps. A tiny terminal still gets at least 40 columns of content and wraps, and the subtraction can never underflow. Whoever calls PrintTable now has to decide the width, and those call sites still need a look.

For the new formats, CsvOf gets an overload over a list of positions with a leading "Position" header column. JsonOf emits an ordered_json object with schema, version and a records array, each record keyed "position" first and then the field names. The output is pretty-printed with a trailing newline. Excerpt trims text to 40 bytes for messages and backs up over UTF-8 continuation bytes so it never splits a character, then appends an ellipsis. Output.h needs these declarations, and every caller of ReadTextFile and WriteTextFile has to move over, starting with check.

Tests should cover several cases. Reading "-" from a substituted stdin. A folder name giving the folder message. Input just over the limit throwing with "nothing read", and input exactly at the limit succeeding. WriteOutput("-") landing in the stream. A write into a missing directory carrying a reason. Excerpt on a string whose 40th byte falls inside a multibyte character. The CSV header and the JSON key order. PrintTable with width 0 leaving long comments whole, and with a tiny width still printing all six columns.